The command-line parser reports a bad option or value through a plain string that means "all is well" when it is empty. Elsewhere in the project, checks are moving to a single success-or-failure result that carries its own message. The parser should report failures the same way, so that an empty message is never mistaken for success. Its main loop should also be easier to follow: reading one option and its value, and deciding which answer-only request wins, should each be done in one place. Every message and every precedence must stay exactly as today.

Today `readValue` returns a `Reading` made of a `Value` and a `std::string problem`, and `parse` checks `reading.problem.empty()` to decide whether the text was good. The loop in `parse` also does a lot of work inline. It splits the argument at '=' and looks up the option. It rejects an unknown option or a switch given a value. It takes the value text from after '=' or from the next argument, or rejects with "needs a value". It reads the value, applies it, and tracks the first run-only option. After the loop, three `if`s pick help, then version, then list-devices. The result is long, and it has two failure conventions: direct `reject` calls, and an empty or non-empty string.

I'll give `Reading` an `Outcome` field that defaults to `Outcome::ok()`, in place of the string. Every failure path in `readValue` becomes `Outcome::fail(...)` with the same text, and every success passes `Outcome::ok()`. This matches what is probably happening across the project: other places are swapping "problem string, empty when fine" for `juce::Result` or `Outcome`. The aim is that success is stated, not read off an empty message. I could keep the string and only tidy the loop, but that would leave this file on the old convention while its neighbours move on.

Next I'll pull the per-argument work into `readOption`. It takes the argument list and `i` by reference and returns a `GivenOption`, which holds the option pointer and its `Reading`. The unknown-option case and the "needs a value" case become failed Readings, so the loop has only one failure check. It rejects with `getErrorMessage()`. A plain switch returns a default Reading, whose value is empty and whose outcome is ok, so `apply` still gets an empty `Value` as it did before. Because `i` is passed by reference, taking the value from the next argument still advances past it. The loop's `argument` is probably bound before the call, so `reject` still names the option's own argument, as today. That needs a quick check. I'll also move the help, version and list-devices precedence into `findAnswerRequest`, which returns an optional `Request`. That way the order lives in one documented place, and `parse` builds one `CommandLine` from it.

Some edge cases need care. A failed reading has a null option pointer for an unknown option, so the loop must check the outcome before it dereferences `given.option`, and it does. A switch written with '=' ("--mono=yes") must still be called an unknown option, not a missing value. A valued option at the very end of the arguments must still fail with its name plus " needs a value". The empty device name and the audio-type errors keep their wording. That includes the case where the machine lists no audio device types.

Nothing outside this file should need to change. The parser's public results and messages stay the same, and only internals change: the `Reading` shape and the new helpers. The `core/Outcome.h` include is needed here. I should confirm that `Outcome` provides `ok()`, `fail()`, `failed()` and `getErrorMessage()` as I use them.

Tests should pin down several things. Every rejection message must be unchanged. Both the "--opt=value" and "--opt value" forms must give the same value, and the second must consume the next argument. A trailing valued option must report that it needs a value. "--mono=yes" must be an unknown option. Switches must still take effect, and the first run-only option must still be recorded. Help must beat version, and version must beat list-devices, whatever order they are given in.